Any edit to a layer in a stage's stack, even just adding or changing an attribute, discards everything the stage has composed for every prim. Listing children also re-walks every layer from its root for each child. Property edits should leave the composed prims in place while every read still sees the new properties. Composing children should be cheaper, so tools that traverse and edit stay fast.

Right now `IndexAt` reads `Generation()`, takes `index_mutex_` and clears `indexes_` whenever the generation has moved. `IndexAtLocked` then recurses to the parent's index and asks each layer in `stack_` for `GetPrimAtPath(path)`. Because `Generation()` grows with every change to any layer, an attribute edit throws the whole cache away. A `PrimIndex` only holds prim specs and what they decide (specifier, type, active, defined, abstract). Properties are read from those specs on every call. So the index only has to be rebuilt when the prims themselves change, and I'll narrow what `Generation()` counts to prim edits. The layer-side counter this relies on still needs a look. I'll also update the header comments in the stage and prim headers to say so.

For children, a current parent index already holds that path's spec from each layer, strongest first. The child's specs are just `GetChild(name)` on each of them. A new `ChildIndexAt` builds from those and skips the root-down walk. If the parent is stale it falls back to `IndexAtLocked`. It checks the cache first and collects no specs under an inactive parent, matching the existing rule. The shared spec-to-index logic moves into `Compose`, and the clearing moves into `ClearIfStale`, so both entry points behave the same. On the prim side, `Index()` returning a `shared_ptr` costs a refcount on every accessor. Returning a reference, with a `fresh` out-parameter that keeps a newly fetched index alive, avoids that. A constructor that takes an index lets children skip a lookup. A test should add an attribute to a weaker layer's spec after composition and check that `GetAttributes` lists it. It should also check that prim edits still invalidate the cache.